The benchmarks count lost UDP replies with the system-wide UdpRcvbufErrors figure, which counts drops from every process on the machine. So a loss can't be pinned on the panel's or socat's own socket. The figures should report what the receiving socket itself dropped for lack of buffer room.

Right now the only drop figure is udpReceiveBufferErrors, read from /proc/net/snmp and summed over every process. In the log-memory and open-loop figures, any other UDP traffic on the machine inflates it, so a burst's loss can't be pinned on its receiver. The kernel also keeps a per-socket drops column at the end of each line of /proc/net/udp and /proc/net/udp6. I can find the socket by its local address, which ends in ":PORT" with the port written as four uppercase hex digits, and take the last field on that line.

I check udp first and then udp6. The header line has no such suffix, so the match skips it. If nothing matches, the function returns -1, as the old counter does on failure. Callers take a reading before and after and subtract, so the value only has to be monotonic for that socket. A test should bind a socket to a known port, overflow its buffer, and confirm the count goes up.